The underwater panel tests keep everything they need to drive the panel inside their own test file: the ordered names of the 27 sliders, the five preset combos and the four category buttons, the slider-to-category mapping, and the small accessors for the reset button, the group box, the combo indices and the values handed to a run. Further underwater tests are coming, for the presets and the settings files, and they need the same vocabulary. These helpers should be shared so that every underwater test file drives the panel the same way, without copies that can drift apart.

Right now the underwater panel test file defines, in an anonymous namespace, three name tables (kSliders in the order of the stored values, kCombos, kAreaButtons) and CategoryOf, which maps a stored slider position to denoise, depth and colour, photographic or palette. Its fixture, UnderwaterPanel, derives from PPPanelTest and adds accessors on top of Member<>: Slider, Combo, Area, ResetButton, Box, Shown, ComboIndices, and HandedOver, which gathers the 27 floats through m_dock->underwaterValues. None of these depend on this file's tests. They describe the panel itself.

The need comes from the dock's own work. The empty stubs for the preset combo slots and the import and export buttons are gone, and their implementations come with tests of their own. Those tests will need to find the same sliders by stored index, read the same combo indices and read the handed-over values. Copying the tables into a second file is the obvious shortcut, but the slider order has to match the stored order exactly. Two copies invite a silent mismatch that would make a test check the wrong slider.

I am moving all of it into a shared fixture header with a UWPanelTest class that derives from PPPanelTest. UnderwaterPanel will derive from that, so it keeps only what is specific to this file: IniPath and WriteIni, which build the INI files for the load tests. I am not folding the helpers into PPPanelFixture itself. The other panels' tests have no use for underwater names, and that header should stay general. The tables and CategoryOf must stay reachable from test bodies, not only from fixture members. Tests probably call CategoryOf and index kSliders directly, so the header has to expose them as free names. If they sit in an anonymous namespace or are marked inline in a header, each test file that includes it gets a usable copy without link clashes. Shown relies on m_dock from the base fixture, so it belongs in the class and not at namespace scope.

Nothing else in this file's tests should need to change. They keep calling Slider(i), Combo(i), Area(i), HandedOver() and the rest by the same names through inheritance. I still need to check that the includes this file relies on for those helpers are pulled in by the new header. That means <array> and <vector>, plus HDRSlider, CComboBox, QPushButton and QGroupBox. Otherwise a second test file that includes only the fixture would not compile on its own.

For verification, the existing underwater tests have to behave exactly as before against the shared fixture. That matters most for the slider order the HandedOver checks use and for the category grouping, since both now live in one place. A second test file that includes only the new header and drives a slider and a combo would confirm that it stands on its own.